The curve-table file test trusts the sweep to end. It writes the table file first and only then walks the same sweep, without any limit, to build the lines it expects. If a change to the sweep ever makes it run on forever, the test hangs instead of failing, and it may fill the disk with an endless file. I want this test, like the other sweep tests, to stop with a clear failure when a sweep exceeds a sensible number of rows, and to do so before any file is written.

Today HoldsTheSameLinesAsTheStringFormsAcrossBufferEnds plans the table with plan_table, calls write_curve_table into a scratch folder, and only afterwards builds the expected bytes. It does that by starting from header_line and calling run_sweep on a plan from plan_sweep, with a plain lambda that appends row_line output with CR LF and counts rows. Nothing limits that walk. If the sweep's stopping condition breaks, both write_curve_table and the expected-string loop run without end, and the file write goes first, so the damage happens before any check can complain.

I am wrapping the callback in at_most from table/bounded_rows.hpp, which the sweep-guard property test and the sweep_rows helper are also switching to. I am also moving the expected-string block ahead of plan_table and the write. With the order swapped, a runaway sweep meets the bound while it is only filling a string in memory. The test then probably stops with a failure there and never reaches write_curve_table. Putting a bound inside write_curve_table itself is the alternative, but that changes production behaviour just for a test. The bounded walk in the test is enough to catch the regression before the write. The EXPECT_GT on the expected size, more than 20 times files::output_buffer_size, moves up with the block, so the buffer-crossing check still holds.

The bound I use is 1000. It has to sit above the number of rows that any case in this table really produces, or a correct sweep would trip it. I need to check that against the cases' VDDelta, VDmax and NVGate before settling on it. After the move, the file comparison, the channel-count check and the measured rows and bytes stay as they are, and they still use the same expected and rows. What the test pins down is unchanged: the file equals the string forms byte for byte, and it now also holds that a sweep stops within the bound.